The program sets up its look by hard-coding the Fusion style in main, and the test harness repeats the same call. It does not load Japanese translations of Qt's built-in texts. Both startup paths should share one setup for style and translation, so that the program and the tests look and behave alike.

Today main calls QApplication::setStyle(QStyleFactory::create("Fusion")) directly. The test harness's startApp makes the same call inside its once-only lambda. The two copies can drift apart. Any extra look-and-feel setup would also need adding in two places, which is needed now that graphical buttons paint their own raised edge and should not pick up whatever the style draws. Qt's standard texts, such as dialog buttons, also stay in English in this Japanese program.

I am moving the style setup into the platform layer, next to registerFontSubstitutes, behind talmo::installProgramStyle, and adding talmo::installJapaneseTranslation. main calls both, then registerFontSubstitutes, in the same order the harness uses, so the tests exercise what users see. main no longer needs QStyleFactory. The new header platform/style.h declares both functions, and its implementation still has to be written. It probably needs care where no Japanese translation file is present, so startup does not fail. A test should check that the style in effect is the one expected and that a button's image looks the same in the tests as in the program.